When a flag's holder nation is outside the ten nations, because a record is damaged, drawing that flag should not fail or pick an arbitrary cloth. It should show the nearest valid nation's cloth: nation 0 for values below range and nation 9 for values above.

The flag test already checks that DrawOneFlag draws a cloth by holder nation, the neutral cloth, and the decoy's cloth. Nothing yet covers an mHolderNation outside 0..9, and such a value can arrive from a damaged record. The likely fix is to clamp the holder to the range before choosing the nation's texture, and not to skip the flag or fall back to the neutral cloth. Clamping still draws a plausible flag and keeps the lookup in bounds. I still need to check how DrawOneFlag indexes the national textures today.

In the test I build the textures for nations 0 and 9 with MakeNationalTextures. I then draw the decoy with holders -1, 10 and 200 and expect the last textured quad to use texture numbers 440, 449 and 449. Those numbers fit the pattern of 444 for nation 4. Afterwards I set the holder back to 4 so the following kind-2 and large-flag checks run as before.